The C-style byte escaping used for the text column of the traffic log lives inside the traffic log code. The CSV capture file also needs it, so it depends on the log for a plain text helper. The escaping should become a small shared piece that both places use. The copied log rows and the CSV text column must then produce exactly the same escaped text, and the format must be testable on its own.

Right now `traffic::escapedText` sits next to `printableText` and `hexText` in the traffic log source. `TrafficLog::rowsText` calls it for the last tab-separated column, and `CaptureFile::csvLine` reaches into the `traffic` namespace for the same function. It keeps printable bytes 32..126, doubles a backslash, and writes \r, \n and \t as C escapes. Every other byte becomes \x plus two hex digits from `HexDigits`. That table is probably still needed by `hexText`, so I have to check before touching it.

I want the escaping in its own small unit as `escapedBytes`, with a header that both the log and the capture file include. I drop the declaration and its comment from the traffic header. I could leave the function in `traffic` and only re-export it, but then the capture file still depends on log code for a pure byte-to-text rule. A standalone function can also be tested with the other network-free checks instead of with the log. Its behaviour must stay byte for byte the same, because existing CSV files and pasted rows use this format. The test should pin down that printable text passes through unchanged, including space and '~'. It should also check that "\r\n\t\\" becomes its four escapes, and that bytes 0x00, 0x1B, 0x7F and 0xFF come out with uppercase hex digits.